The scenery test sources (the mesh, water, camera and light tests, among others) don't match the project's formatting style. Function and test bodies open their brace on a separate line. The `ci_skip.h` include sits at the end of the include block instead of in sorted order. Some long calls and initializers are wrapped differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter, and a formatting check on these files would fail. I want these test files brought into line with the formatter's output without changing any test behaviour.

The mesh test file currently puts the opening brace of every free function, fixture override and `TEST_F` body on its own line. That applies to `SetUp`, `Cross`, `StripFaces` and each test case. The house style, which the formatter applies, attaches the brace to the signature line. The include block lists `ci_skip.h` last, after `world3d/mesh_testing.h`. Plain alphabetical order puts it first, ahead of `device/keyboard.h`. So when the formatter sorts includes it moves that line. The sibling test files for water, camera and light have the same brace habit, and the camera and water files have the same misplaced `ci_skip.h`. So this is one formatting pass across the test directory, not a fix to one file.

I'm not going to adjust the formatter configuration to match the hand-written style, because the rest of the codebase probably already follows the attached-brace form. The goal is for the tests to stop being the exception. Hand-editing only the braces would also leave the include order and line wrapping out of step. The cleanest result is the formatter's own output, applied wholesale, so the next formatter run on these files changes nothing.

A few spots need more than brace moves. In `FacesTurnTheirVisibleSideToTheViewerInside`, the `StripFaces(Vertices(slot), Indices(slot), GetMeshPrimitiveCount(slot))` call was split across two lines. It now fits within the column limit, so it joins into one line. The `rowHeight` table in `DomeRisesFromTheRimToTheApex` is reflowed from seven-per-row with uneven padding to six-per-row, aligned in columns. I have to make sure the reflow keeps every hex-float literal exactly as it is and in the same order. The test compares `position.y` with `EXPECT_EQ`, not a tolerance, and the comment above the table explains that a single float step matters. Twenty entries must remain, indexed by `z - 1`.

In the water file, the one-line `At` helper collapses onto a single line. In the light file, the `TestQuad` initializer, the `WriteTextFile`/`MakeXFile` call and the `ProjectToScreen` assertion are rewrapped to the formatter's breaking choices. None of these touch values or argument order. The include move is safe only if `ci_skip.h` doesn't depend on something declared earlier in the list. It supplies `SKIP_OR_FAIL_IN_CI`, which is used inside test bodies, and that is probably self-contained. A compile of the test target will confirm it.

Edge cases are mostly about not disturbing semantics. Macros like `TEST_F` and `TYPED_TEST` accept the attached brace the same way. The `for` loops with unbraced bodies in the dome test stay as they are. Comments that document expectations, such as the one about subtracting 100 before `h`, must stay next to their code. There is nothing new to test. The existing suite is the check. Every test should build and pass exactly as before, with the same skips where no keyboard device exists. Running the formatter again afterwards should produce an empty change, and that is what a formatting check in CI would pin down.